Several source files no longer match the output of the project's code formatter, so running it produces unrelated whitespace churn in later changes. The aim is to bring these files in line with the formatter's current output without changing behaviour, keeping later reviews focused on real edits.

In SystemTimeToFileTime64, the expression that builds `units` is split by hand. The break falls after the milliseconds term, and the `kFileTimeUnixEpoch` addend sits on a continuation line aligned under `seconds`. The formatter instead wants to break after the `=` and keep the whole sum on one indented line. The arithmetic stays exactly as it is. Days become seconds, seconds scale by 10000000, milliseconds scale by 10000, the epoch offset is added, and negative results still clamp to 0. So this is purely a layout fix.

I won't adjust this one spot by hand. I'll run the formatter over the project so every file it touches settles into its layout together. That probably includes the `IsoTime` snprintf call, which gets rewrapped, and `MakeFourCC`, whose long last shift term should move onto its own line. No new behavioural test is needed. The existing tests for time and FourCC conversion should still pass as they are. A second formatter run should then report no further edits.